Two program test suites each carry their own copy of the same fork-and-exec helper, which runs the program under a chosen argv[0] so that it looks for its files beside that name. The duplication should go: one shared way to run a program under another name in the current environment.

Today the zrkcsetpath tests, in RunSetPath, and the zrkcipservice tests, in Run, both call runChild with a lambda. The lambda builds a char* vector from argv0 and the arguments, ends it with nullptr, calls execv on kProgram, and returns 127 if execv fails. The two copies are the same apart from the argv0 they pass. The shared support header already holds ProgramEnvironment and RunProgram, so a helper in that header taking the path, the argv0 and the arguments fits well there. It inherits this process's environment because it uses execv rather than an explicit environment.

I keep the behaviour exact. argv[0] is the given name while the executable is the given path, the arguments keep their order, and 127 signals a failed exec. Both test files then include the support header and call clitest::RunProgramAs. The existing tests should pin this down: setpath should still run under a custom argv0, and ipservice should still find the installation file from root.bin().